Every time a statement runs against the Postgres database, the engine translates it from SQLite syntax and classifies it again, even when the same statement text comes back over and over. Repeated statements should reuse that work once per connection, so hot queries stop paying the translation cost every time.

Right now RunPgStatement tokenizes the caller's SQL on every call. It then runs TranslateToPostgres, checks for a single ordinary statement, works out whether the statement is read-only, and builds a fresh Spellings. None of that depends on anything except the text and the schema. The database object already caches prepared statement names by SQL in statements_. The natural place for translated plans is beside it, as a map from the caller's text to a shared PgPlan. FindPlan and KeepPlan do the lookup and store. PgPlan is defined with Spellings in the pg_query header, so I only forward-declare it in this header, and Spellings moves out of the anonymous namespace.

KeepPlan clears the whole map once it reaches kMaxStatements, the same crude bound the statement cache uses. A shared_ptr keeps a plan alive for any caller still holding it after a clear. SchemaChanged forgets the catalog and the prepared statements. It probably should drop plans_ as well, because the stored plans and spellings come from the old schema. I still need to check that. A test should run the same statement twice and get the same result. It should also cover running a statement, changing the table, and running it again.